The receipt bill needs a picker for adding lines. It should have a page of checked plan lines for the receipt's department and a page of wares. Its first page must not be built when the picker is created, because the department is only known when the picker opens. Opening it should show whichever page's radio button is checked.

Today InitPages wires the tree and the radio buttons, then calls ShowPage(0) whenever there are pages. That builds the first page immediately. For the receipt picker this runs too early: the plan page's Prepare filter reads the department id, and that is only set in Open. The header notes that the plan page keeps the department it was first shown for, so building at construction would lock it to the default of 0. I'll give InitPages a defaulted buildLater flag. Existing callers keep their behaviour. With the flag set, it only checks the first radio so the UI shows a selection.

Open then needs to know which page to bring up. CurrentPage can't answer before anything is built; it is probably still negative at that point, since the application picker checks for that. So I'll add CheckedPage, which scans the radios and falls back to 0. Tests should confirm that the receipt picker shows the plan page filtered by the department passed to the first Open. They should also check that switching radios carries over to the next Open.